On the dashboard, an active change that appeared since the reader last looked is marked as new. A draft change made in the same period shows no such mark. A draft created since the last look should be marked new on its card and announced as new to screen readers. That way new work is not overlooked while it is still in the draft stage.

In DashboardView, createCard builds a DraftChangeCard and only wires its click to openProposal. setReadingFacts refreshes the ActiveChangeCard and SpecCard children from readingFactsOf and requirementsChangedOf, and it never touches draft cards. The reading facts already carry isNew per change, so the information exists, but draft cards never receive it. I am giving DraftChangeCard a setNew method. It paints a small dot on the clock symbol and adds the localized "reading.card.new" text to the accessible name. setChange reapplies the stored flag, so a card that gets a new summary keeps its state.

In the view, there are two places to cover. At creation I call setNew only when readingFactsOf returns a value. In setReadingFacts I walk every DraftChangeCard and set the flag to whether the facts exist and say isNew. This means that when the facts go away, because the marks are hidden or forgotten, the dot clears too. The test opens a project, writes a new proposal, and refreshes. It checks that the draft is new and that its accessible name ends with "New", and that the change from the first import stays not new.